Constructing an ArchiveReader straight from a temporary std::string compiles without complaint. The reader keeps only a view of the bytes, so the temporary is destroyed at the end of that statement and every later read touches freed memory. Two of our archive tests do exactly this. That mistake should be rejected at compile time, and the existing tests should keep passing with owned buffers.

ArchiveReader has one constructor, and it takes a std::string_view, which it stores in m_bytes. A std::string rvalue converts to string_view implicitly. So in tests like Int32IsLittleEndianTwosComplement and Utf16CharacterOutsideCp932BecomesQuestionMark, the buffer that bytes(...) returns dies right after r is constructed. The readInt32 and readString calls then read a dangling view. Those tests may pass today only by luck. I am adding a deleted constructor that takes std::string&&. Overload resolution prefers it for a string rvalue, so passing a temporary becomes a compile error. Lvalue strings and string_views still take the string_view path. Making the reader own a copy would also work, but it would give up the cheap view design, so a compile-time refusal fits better.

Once that constructor is deleted, both tests stop compiling. Each one needs to bind the bytes to a named const std::string data first and pass that in. Other call sites that hand a temporary to ArchiveReader will fail the same way, so I still need to check the rest of the project. The real test of this change is that the build fails on the misuse. The existing expectations, such as -2, INT32_MIN, atEnd and "A?", should hold unchanged.